Several source files no longer match the project's automatic formatting style: long calls are wrapped by hand, and one include block is out of order. I want these files to pass the formatter's check unchanged, without any change in behaviour, so that style noise stops showing up in real reviews.

In this file, two calls are wrapped by hand in a way the formatter would lay out differently. One is the `WhileWanted(client, RelayBody(...))` call inside `Exchange`. The other is the `co_await Exchange(...)` call in `Fetch`. The other files have the same kind of drift: hand-split parameter lists in `SendHead` and `SendToNode`, wrapped calls in `proxyRequest`, and a `post.hpp` include sorted before `experimental/awaitable_operators.hpp`. I could rewrap these by hand, but that tends to drift again. Running the formatter across the files gives the exact layout the check expects. So I accept its output as it is, including `co_return go_on&& down && !down->err`. The spacing looks odd, but the expression still means the same logical and. It also seems the formatter reads `&&` after `co_return` as a reference token.

One edit is more than whitespace. The other file drops its `WhileWanted` definition, and `Exchange` still calls `WhileWanted`. So I need to confirm that a single definition stays reachable from every caller, probably from a shared place. Otherwise the build breaks. No behaviour should change. The checks that matter are a clean build, the existing tests still passing, and the format check reporting no differences.